Reverting a run from an undo file assumes the connection can replay an SQLite changeset. Against a database that cannot, the failure is reported as a failed run instead of a plain usage error said up front. The revert path should check early that the connection has the capabilities the run needs. When one is missing, it should stop with a usage error, just as a bad connection string does. It should then apply the undo file as a typed change record that the connection can reject when the record is of the wrong kind.

Today `revert` opens the connection, runs the rollback check, optionally backs up, begins a transaction, and then calls `connection_.applyChangeset` with the raw changeset string. For format 2 it also passes the header's tables, so columns are matched by name, and for format 1 it omits them. Nothing asks beforehand whether the connection can apply a changeset at all. The outer catch passes through only `ConnectionStringError` and turns every other failure into a run failure. The session API is being split into optional capabilities, backup and change record. The SQLite session now exposes them through `backup()` and `changeRecord()`, and its `applyRecord` throws `UnsupportedError` when a record's kind does not match. So revert has to follow the capability model.

I'll call `requireCapabilities(options_, connection_)` right after `Open()`, before any rollback check or transaction, and rethrow `UsageError` next to `ConnectionStringError` so it reaches the user without being wrapped as a run failure. The apply step goes through `changeRecordOf(connection_).applyRecord`, with `recordOf(undo)` tagging the payload as an SQLite changeset and `columnMatchOf(undo)` keeping the format-1-by-position versus by-name rule. The report's rows switch to `rowsToShow` to match `takeRecord`, and `runSteps` gets the same capability check. Tests should pin down three things. Revert of both formats still restores rows. A connection lacking the change-record capability fails as a usage error before any transaction starts. A record of the wrong kind is rejected.